Every telemetry tick, each game's UDP socket gets its own read attempt, and sometimes a second look for the "other game ignored" notice, even though on most ticks nothing is waiting on any of them. Asking all sockets once per tick and skipping idle ones would cut the system calls.

Right now UdpTelemetry::poll walks the slots and calls TelemetrySourceUdp::poll on every game that may run. That goes through readNewestDatagram whenever the socket is bound, and a source whose game is blocked may also get a hasWaitingDatagram check. With several games configured, that is several system calls per tick that usually find nothing. I plan to gather the bound descriptors into one pollfd array with POLLIN, issue a single zero-timeout ::poll, and give each source a poll(bool datagramWaiting) overload. When the flag is false the overload skips the read. The stream timeout logic further down still runs, so a silent stream still expires. The old no-argument poll() just forwards true, so other callers keep today's behaviour.

For the edge cases: sources with fd_ below 0 are left out of the array, and the overload returns early for them as before. If ::poll fails, I treat every socket as waiting, so nothing is lost. Any nonzero revents also counts as waiting, which means POLLERR makes the source attempt a read. The ignored-notice check gets waiting[i] as a cheap guard. Tests should pin down three things: an idle socket times out its stream, a waiting datagram is still parsed, and the notice still fires.